In the grid tables, the first digit typed on a cell only opens the editor with the cell's old text selected. The keystroke itself is lost. A user typing "5" gets nothing until they type it again. The typed key should start the new value, as it does in a bar. Enter on an untouched cell should store nothing.

Today a printable key on a page grid spends itself opening the editor. The editor shows the cell text, for example " 1" in the restraint table or "2000.000" in the coordinate page, fully selected, and the next key replaces it. That is why the restraint test types "7" and then "5". The first character vanishes, which surprises anyone who types a number straight into a cell. Inside the input sheet it would also turn "75" into "5".

I want the opening key to be the editor's first character, with nothing selected, so the restraint test types "5" once and expects GetText to be "5". Enter stays the way to see the old text selected. Pressing Enter again on that untouched text must store nothing. Otherwise the rounded display, such as "2000.000" for 2.0000004, would be written back and the model marked changed. Tests should pin the single-key start, empty selection, and the Enter-Enter no-store case.